Several source files no longer match the project's formatting style. Some long calls run past the column limit, and some short calls are split over lines when they would fit on one. The result is noisy reviews and a formatter check that flags files nobody meant to touch. The wanted outcome is that these files, including the configuration check code, match what the formatter produces with the project's settings. Behaviour must not change at all.

In the configuration check file, three spots break the formatter's layout. The early-return condition in ShareAnyBit is split over two lines when it fits within the limit. The ShareAnyBit call inside the conditional expression in CheckConfiguration breaks its arguments at a different point than the formatter picks. The push_back of each refused value into `out` wraps its braced initializer by hand instead of breaking after the opening parenthesis. In every case the logic stays the same. ShareAnyBit still returns false for negative span starts or spans that don't overlap. The listed-pairs loop still marks `reported[i * n + j]`. Each RefusedValue still becomes an entry with its code, its place and the "{}: \"{}\" ({})" text.

The cleanest approach is to run the project's formatter over these files rather than hand-editing them. That gives exactly the layout the check expects and avoids arguing over style line by line. The same pass touches the transfer summary rows, the Fieldbus and Command item setup, the CLI progress and link-option code, and the upload-values tests. Those tests are only re-wrapped, so their assertions stay identical. Since only whitespace moves, no new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences. I need to watch that nothing beyond whitespace slips in, such as a reordered include or a changed token. I should also check that the test's braced initializer list for the index/raw pairs keeps all six pairs.